The config writer keeps its own copy of the hexadecimal digit parsing, and the string utilities have the same logic. The writer should use the shared rule so the two can't drift apart. Output should not change: a character that is not a hex digit in a half-typed wireless code still counts as 0, so the line keeps its length.

Right now the config writer's hexValue turns a char into its digit value for 0–9, a–f and A–F, and returns 0 for anything else. The string utilities already have an identical hexDigit, but it sits in an anonymous namespace and returns -1 for a non-digit. I plan to move hexDigit out of that namespace and declare it in the utilities header with the note "either case, or -1". Then hexValue becomes std::max(hexDigit(c), 0), and the writer needs <algorithm> for that. I keep hexValue as a thin wrapper and don't call hexDigit directly, because the wireless code bytes want 0 for a half-typed character, not -1. A comment will record that reason.

Results should be identical for every char: digits map the same way, and everything else, including high bytes and NUL, gives 0. A test should pin this down. It should check upper and lower case giving the same value, a non-hex character like 'g' or a space giving 0 in the written code bytes, and hexDigit itself returning -1 for such a character.